In natural-language mode, the syntax panel's "Help" button reappears whenever the main window is activated again, even over a worked example's problem or the terms listing, where it covers their text. The Update Terms button also lacks a set position when the natural example is shown. Help should appear only over the syntax panel, and the About box should look like a proper About dialog.

Today ShowExample hides cmdNatSyntaxHelp for a natural example, but Form_Activate shows both cmdUpdateTerms and cmdNatSyntaxHelp whenever the mode is natural. Any reactivation therefore puts Help back over the problem text or the terms listing. I track what picBoxSyntax holds with a member, exampleOnShow_. ShowExample sets it, and ShowModePanel clears it, since a syntax panel replaces the example. Form_Activate then shows Help only when no example is on show and cmdToggle still offers kShowTerms, which means the syntax text is visible. I could check the toggle text alone, but that would miss the example case. ShowExample also places cmdUpdateTerms at the same twip geometry ShowModePanel uses, so it stays clear of the problem's title.

Alongside this, mnuAbout_Click calls ShowAbout, which probably uses the new titled message in QtPrompts. LaunchHelp loses its parent argument, and I still need to check its callers and the help window's ownership. A screenshot run should activate the window again after each worked example and confirm Help is absent. It should also confirm Help is present on the natural panel and opens the help window.